The imaging page's vectorscope costs far more to repaint each frame than it should. Any new scope samples, or even a tiny change in the width or correlation reading, invalidate and redraw the whole vectorscope panel, including parts that look exactly the same. The page also draws every panel whatever the clip is, and the static frame behind the plot is drawn even though the plot's opaque backdrop covers it. The wanted outcome: each frame redraws only what actually changed, and the image stays pixel-identical to what it is now. This matters because the scope animates continuously.

Right now `advanceImagingFrame` adds the whole of `vectorscopeBounds()` to the changed list in three cases: `readScope` reports movement, `readings.width` differs from the previous frame, or `readings.corr` does. `paintImagingPage` then always paints the band strip, the width panel and the vectorscope. Inside `paintVectorscope` the panel background is filled with `fillRoundedRectangleUnder` and outlined. After that come the title and readout text, the plot's backdrop, dots and labels under a clip, and the correlation bar. In `paintScopeDots`, every one of the thousands of dots gets a fresh `juce::Colour`, from `rgbaColour` or `colourAt`, and `dot` reads it back through `getFloatAlpha` and the channel getters.

That is where the waste comes from. The invalidation is as coarse as it can be. A float change that does not alter the printed readout still dirties the whole panel. A correlation change dirties the plot even though only the bar moves. The panel's fill and outline never change, yet they are redrawn as content. And the editor's `paintBackground` draws the frame layer under the plot area, which the scope then covers with an opaque copy anyway.

I'll split the invalidation into three regions: the plot (when the scope moves), the title row (only when the formatted readout string differs), and the correlation bar (when corr changes). Comparing the formatted text rather than the raw floats avoids redrawing over sub-digit jitter. To make that comparison possible, the title row and the readout formatting become shared helpers, and the bar's rectangle becomes a static `correlationBarBounds` that `paintCorrelationBar` also uses. Then paint code and invalidation code can't drift apart. Each painting step gets gated on whether the clip reaches its bounds. The bar's check is widened 30 units to the right, presumably for what is drawn beside the bar; I still need to confirm that width. I also need to check whether anything the bar paints for a given corr reaches outside `correlationBarBounds`, since only that rectangle is invalidated when corr changes.

The static panel fill and outline move into the frame layer: `paintModuleFrame` calls a new `paintVectorscopePanel` on the imaging page. A new `opaquelyCoveredArea` returns the plot inset by 1 on every side. It returns that only when both `state.currentPage` and `framePage` are imaging, and an empty rectangle otherwise. The editor excludes that area before drawing the frame layer, except while settings are shown, since the page isn't painted over it then. The inset is there to leave anti-aliased edges to the frame. The exclusion sits in a saved state so it doesn't leak. Requiring both pages to be imaging covers the moment when the kept frame belongs to a different page than the one being shown.

For the dots, a small struct of four bytes replaces `juce::Colour`. It uses the same rounding, `jlimit (0, 255, roundToInt (x * 255))`, so the bytes match the old ones. The alpha-derived peak level, `255 * (a / 255)`, equals the old value from `getFloatAlpha`. The white highlight was `colourAt (palette::white, …)`. It becomes literal 1, 1, 1 with the same alpha expression. That is only equivalent if `palette::white` is pure white and `colourAt` rounds the alpha the same way, so I should check both.

Tests should pin down several things. A width change small enough to leave the text unchanged must not invalidate the title row. A corr change must invalidate the bar's rectangle but not the plot. A scope move must invalidate only the plot. `opaquelyCoveredArea` must be empty off the imaging page or mid-switch. Most useful of all: a partial repaint through these regions must produce the same pixels as a full repaint of the page, including the panel edge around the excluded plot.